The golden trace tests can only draw the classic page, so the new modern page style has no golden coverage at all. Case files should be able to ask for the classic or modern style, as the CLI and the desktop program already can, and catch regressions in the modern layout.

The test harness reads each case's arguments in ApplyArg, one key=value line at a time. It knows page, price and positions, and it sets the matching fields on the CCaelvaneDoc or ChartState. Anything else falls through to "unknown key". ChartState now carries a pageStyle that defaults to kDefaultPageStyle, and the renderer consults it through Modern(). A case therefore has no way to reach the modern drawing path. I'm adding a style key that works like positions. It parses through the same ReadPageStyle the CLI's --style uses, so the accepted words and error text stay the same, and it writes state.pageStyle only when parsing succeeds. On failure it leaves the error set for the caller.

The header comment documents the key. It also notes that modern boxes come from estimated metrics, so a golden holds on any machine's fonts. I should check that the harness's trace path really uses estimated metrics and never the Qt ones. If it used the Qt metrics, the goldens would drift between machines. A modern case should pin down the per-text box lines in the trace, and a bad value such as style=fancy should fail with the parser's error.